Key records written with --record carry only the pressed keys. They do not say what run they came from or at what virtual time it ended, so a replay cannot check that it reached the same end. Records should begin with comment notes describing the run and close with an end-time note. Replaying such a record should report nothing when it matches the session, and the real-time replay tests should hold to that.

Today the real-time replay test checks that a list session's record ends with its last key. It compares the record's final bytes to "CTRL+P\n", using strlen, which is why the test includes <cstring>. Once the recorder writes a closing "# end: TIME" note after the last item, that suffix check no longer holds. The record still carries the CTRL+P item, but a note now follows it. I am replacing the check with a search for ":CTRL+P\n# end: ", which pins both that CTRL+P is the last key item and that the end note comes right after it. The strlen calls then go away, and so does the <cstring> include.

The other thing worth pinning is that the replay agrees with the session. The replay probably compares its own end with the record's end note and writes to stderr when they differ. So after each successful replay, in both the capture helper and the list-session test, I expect err to be empty and give the message "the replay finds no difference from the session". The existing checks remain: the exit code, the wav and png sizes, and the byte-for-byte comparison of wav files. Parsing comments and notes, the header that open takes, and the end note are covered in the key script tests. I still need to check where the recorder's end is called when a run finishes, and how the replay reports a mismatch.